None of pelmora's programs can report which version is running. The GUI window, pelmora-cli and pelmora-sim all reject or ignore a version request. The window also shows no application icon. Users filing reports need a simple way to tell which build they have.

Today the GUI's main sets only the application name on QApplication. Its QCommandLineParser offers a help option but no version option, so `--version` gives a parse error. The window also falls back to a generic icon. The CLI and the simulator are CLI11 apps with no version flag either. I want one version string for all three, coming from the build as a PELMORA_VERSION define. The build files still need a look to confirm they pass it to every target. Hardcoding the version in each main would drift.

For the GUI, I set QApplication's version and call parser.addVersionOption(), which prints the name and version and exits. For the icon I use QIcon::fromTheme with the desktop id io.github.pelmora.Pelmora. The fallback is a bundled resource at :/icons/io.github.pelmora.Pelmora.png, and that resource file and qrc entry probably need adding. The two CLI11 programs get set_version_flag with "pelmora-cli" or "pelmora-sim" prefixed to the version. A test should check that each `--version` prints the expected string and exits with success, including for the CLI, which otherwise requires one subcommand.